When two sign-ins overlap, the earlier, slower one can still act after a newer one has started. It may save its session over the newer account, report its own error, or clear the working state early. Only the latest sign-in attempt should write anything or report anything.

Today `signIn` drops an answer only if the account guard has died or `session_` differs from the `before` snapshot. That catches a newer sign-in that has already finished. It misses one that is still in flight, because the session has not changed yet. The slow attempt also writes errors and calls `setIsWorking(false)` even when a newer attempt is running. And after `co_await storing` it calls `setSession` without checking again. The session comparison only sees completed work, so I'll number each attempt instead. Every path then asks whether the attempt has been overtaken. An overtaken attempt returns silently and leaves `isWorking` and error reporting to the newer one. That includes the API-error, generic-error, post-store and `StaleWork` paths.

The existing test in the `AppModelSession` fixture never really overlapped the two sign-ins. It waited for `requestCount("auth-token") == 1`, but the portal probably counts a request only once it answers. So that wait ran through the whole latency, and the first sign-in had finished before bob's began. I'll raise the injected latency to 2500 ms and wait a fixed 500 ms instead, so the first request is still pending. The test should then pin that bob's session is the one that ends up stored.